When a run's cut of its log back to the header is lost and a crash brings that old log back after a later run, recovery can copy it over the later run's changes. A recovered log must only ever apply to the database it started from.

Today the header records the database's size and base_meta, a wal_hash of the first page (or of all its bytes when shorter). Recovery probably trusts a log whose header matches the database on those two values. That is too weak. The meta page alone can come out the same for database states that differ, so a stale run 1 log could pass as belonging to the database after run 2. The root page varies with contents, so I will record hashes of both the meta page and the root in a base_head array at offset 48. That moves the checksum to 64.

database_base then reads each of the first BASE_PAGES pages into the buffer at page + i * page_size. It must treat a page that is cut short or missing as the bytes it has, possibly none. The header comment needs the new layout, and I will spell out the checksum rule: the low 32 bits of wal_hash with salt << 32 | tag, where the tag is 0 for records. The test first commits run 1. It then cuts power at every point of run 2 and checks that each crash image holds the database after run 1 or after run 2, and after run 2 whenever its close returned.